Three places open a file the user chose: Start from Previous Report, Resume Unfinished Report, and Import Employees. Each reads the file and handles a read failure on its own. The notice naming the file and the system's error is duplicated in all three. I want one shared way to read a chosen file and report a failure, so the three places cannot drift apart.

Today startFromPreviousReport, resumeFiling and Form3::cmdImportEmployues_Click each declare a FileError and call readFileBytes. On failure each one tells the desktop "The file %1 could not be read.\n\n%2" under its own title and then returns. The run goes on. The text and the flow are copied word for word, and this file includes output/diskfile.h for FileError and readFileBytes. I'll add a cNeededRoutines member, readChosenFile(fileName, title, bytes). It does the read, shows the same notice on failure and returns false. Each caller keeps its own title. A member fits because the routines object already holds program, and Form3 can build a cNeededRoutines(program) to call it.

Once this file stops using FileError directly, it no longer needs the diskfile include. resumeFiling still uses FileError for its later replaceFile, so it needs its own local declaration there. Tests should check that a file that cannot be read still produces the same notice text under each title and that nothing further happens.